The life-and-death solver runs too slowly on problems of realistic size. Its df-pn search spends most of its time on overhead and little on new ground. Every pass over a node's children goes back to the transposition table for each child. Unconditional life is checked at every node, including after attacker moves, where it cannot newly appear. The search also keeps returning to the parent whenever a child's number passes its sibling's by one. I want the same proofs and disproofs as today, reached with far fewer nodes and less time, so that harder book problems fit within the search budget.

Right now `mid` returns only the work count. Each pass of its loop rebuilds the node's proof and disproof numbers from scratch. For every non-fixed child it calls `find` on the child's key and falls back to 1/1 when the table has nothing. So a node with many children does a full set of table probes every time it picks the next child, even though only the child just searched has changed. A table entry can also be overwritten between passes, so what the parent sees can drift from what the child actually reported.

My plan is for `mid` to hand back the child's numbers directly, as a small struct of pn, dn and work. The frame's `f.pn`/`f.dn` arrays then become the single source of truth. When the frame is filled, each non-fixed child gets 1/1 or its table entry, loaded once. After each recursive call, I write the returned numbers into `f.pn[best]`/`f.dn[best]`. The selection loop then just reads the arrays. This also lets me drop `bestPn`/`bestDn` and the `(void)bestPn` leftover, since the threshold arithmetic can use `f.pn[best]`/`f.dn[best]` directly. Terminal nodes have to return their numbers as well, not just a work of 1.

For the repeated returns to the parent, I'll use the usual 1 + ε trick with ε = 1/4. The child's threshold on the chosen side becomes second + second/4 + 1, capped by the parent's threshold. I compute that in 32 bits and clamp to infinity − 1 with a 64-bit `std::min`. An infinite second value still gets clamped the way the old `std::min(secondValue, infinity - 1)` did. This trades a bit of extra search under one child for far fewer unwind-and-redescend cycles. Correctness doesn't depend on it, because the parent's own thresholds still bound the child.

Benson's check in `unconditionallyAlive` is expensive. An attacker move only adds attacker stones or captures defender stones, so it cannot make the defender newly unconditionally alive. That means I only need to look for life at the root (depth 0) and at positions where the attacker is to move, i.e. just after a defender move. I'll add a `lookForLife` flag to `winnerAt`, defaulting to true so other callers keep today's behaviour. The check that the defender has no stones stays unconditional.

Edge cases I need to watch. Fixed children keep their preset numbers and the loop still stops when `f.fixed[best]` is chosen. On abort, the node still returns its current numbers but skips `store`, and the parent writes them into its frame. That's fine because the search is unwinding anyway. The childPn/childDn subtraction relies on `f.pn[best]`/`f.dn[best]` being the same values that fed the sum, which is now guaranteed since both come from the frame. The header needs the `Numbers` struct and the new `mid` signature. Other files alongside are moving to a region bounded by the corner the stones and book moves span, and the Benson comment no longer mentions touching the outside. That makes the skip-life reasoning rest purely on Benson, which I should still double-check.

Tests should check that the outcomes on the existing problem set don't change: same winners, same first moves where they're unique. The node counts should drop. `winnerAt` with the default argument should still detect life. A position reached by an attacker move should still be scored correctly once the defender has played.